Index builders and the keyless helpers take the stop signal and the thread count as separate loose arguments. Some callers pass an empty stop, and others pass bare thread numbers. Builds should take one object that carries both, so every entry point is configured the same way and thread counts cannot get lost.

Today ClosedHashIndex::build_from_pairs, CompactHashIndex::build_from_pairs and the view-based build each take a nothing_to_stop stop callback. The hash_engine helpers sort_run and slots_in_place take a thread count plus a stop, or even `{}`. Mphf::build_with_threads already takes a BuildContext, made with BuildContext::unstoppable(2). The index builders should follow that shape, not keep a separate thread argument alongside the stop. I am moving the builders and the engine helpers onto BuildContext. The tests then pass BuildContext::unstoppable() for the default and BuildContext::unstoppable(n) where a thread count matters. save() still takes nothing_to_stop, so that argument stays as it is.

Every caller has to be updated: the stream-thread test, the seed generators, the side-table tests and the keyless thread tests. Library call sites probably need the same change, which still needs checking. The tests should still pin down three things. Saved files must be byte-equal at 1, 2 and 8 threads. sort_run must match std::sort even at 300 threads. slots_in_place must give the same result with one thread as with many.